The start-up test that launches pagewise with Qt's -platform and -style options handles its scratch folder by hand. It builds a fixed per-process path in the temp directory, creates it, writes the firmware with a raw ofstream, and deletes the folder only at the very end. If an assertion fails earlier, the folder is left behind. The test should clean up after itself however it ends, the way the other tests do.

Today the test builds the folder name from fs::temp_directory_path() plus "pagewise-start-" and the pid. It creates a "config" subfolder, points XDG_CONFIG_HOME there, writes 64 bytes of 0x5A into fw.bin through std::ofstream, and calls fs::remove_all at the close. Any fatal failure before that last line skips the cleanup. Also, nothing checks that the file write succeeded. Other tests already use TempDir and writeFile from support/Files.h, so the start-up test should use them too rather than get its own guard.

I'll hold a const TempDir for the length of the test and take the std::filesystem path from temp.path().toStdString(). The firmware then goes through writeFile, and the explicit remove_all goes away because the TempDir probably deletes the folder when it goes out of scope. Two things still need a look. First, whether TempDir creates subfolders. The old code made dir/"config" up front, and I no longer do, so I need to check that the settings code creates the folder itself, or that its absence is harmless. Second, the test's own assertions must stay the same: shot.png exists, flash()[63] reads 0x5A, and no Pagewise.conf is written under config/Corvane. The <filesystem> and <fstream> includes can go once Files.h supplies what the test uses, assuming it brings in std::filesystem.